The soak test picks its default run count from pointer size alone: 1000 runs for 64-bit builds and 500 for 32-bit ones. The ARM64 build is 64-bit, so it gets 1000 runs. It runs its programs under qemu-aarch64, where each run takes a second or more, which makes the suite far too slow there. ARM64 should get a smaller default. The soak script should still be able to ask for the full 1000 runs on every architecture.

Today SoakRuns honours LUMIVANE_SOAK_RUNS when it holds a positive number. Otherwise it returns kRunsX64 or kRunsX86 based on sizeof(void*). That check cannot tell ARM64 apart from x64. Under qemu-aarch64 a run costs a second or more, so 1000 runs there is far beyond the few minutes the x86 figure was chosen to fit. I will replace the two constants with a small function that switches on testing_support::OwnMachine(). It returns 500 for 0x014C (x86), 200 for 0xAA64 (ARM64), and 1000 for anything else. Keying on the machine the binary was built for describes the cost better than pointer width does, and it leaves room for more cases. I should confirm that OwnMachine returns these image machine values for the running build rather than for the host.

The environment override still comes first, so scripts/soak keeps running 1000 everywhere. The comment needs rewording to explain the ARM64 figure. The warm-up count that follows must stay below 200, or ARM64 runs would have no measurements left; that still needs a check. A test should pin that each architecture gets its expected default and that the environment variable still takes precedence.